Loading Enhanced BASIC through Memory > Load Program, then starting a new game in the advanced sandbox while nothing has been typed into the console, should leave the loaded interpreter in memory instead of wiping the machine. This flow has no automated check today, so a regression could throw away a user's loaded program with no warning. It needs to be covered and kept working.

The existing tests already cover loading raw programs and checking vectors, PC and memory through helpers such as Started, Mem and WhenShown, and the form can take an injected new-game dialog through SetNewGameForm. What lacks coverage is the BASIC path. Triggering LoadBasMenu should copy the "BASIC" resource to 0x5000, set both VectorRST and RegPC to 0x5000, enable BasicMenu, which is disabled before loading, and leave the CPU stopped. The catch comes afterwards: a new game normally resets the machine. Choosing the advanced sandbox while the console is still empty should keep what is loaded, probably because nothing the user did would be lost by keeping it. Whether the form code already does this or needs adjusting is something I still have to confirm.

I'll compare against Resource("BASIC") instead of a hardcoded length or checksum. That way the test follows the real embedded image, and it means including Resources.h. I'll compare the full byte range at 0x5000 right after loading and again after NewBtn runs with the AdvSandboxBtn choice. Comparing everything matters because a partial reset that clears only part of the image would otherwise slip through. At the end I reset the injected dialog to nullptr so a stack object does not leak into later tests.